foreach hands each list element to its loop variable as text only. When an element is a plain decimal, the body's arithmetic then reads the same digits again on every pass. The loop should store such elements so that numeric use costs nothing extra. The text the variable holds must stay exactly as it is.

The existing oxlinPlainDecimal reads a whole NUL-ended text: an optional sign, then at least one digit and nothing else. It builds the value in a uint64_t and negates it when the sign is minus. The loop now hands me an element as a start and a length lying inside the command's word. There is no NUL there, and I do not want to copy the element first. So I need the same reading over exactly n characters. I write a counted variant rather than terminate the element by hand, because the text belongs to the word.

The edge cases are an empty span, a lone sign, and any non-digit byte, and each of these gives false. Overflow is not guarded. The caller bounds length so that length − 1 is below kLongestNumber. A test should check that "-0", "+7", "12a", "-" and a span cut out of a longer string read the same as oxlinPlainDecimal on the same characters.